The signal handling keeps two lists that have to agree: the signals that are installed, and a separate list of which of them quit. Adding a signal means editing both, and it is easy to let them drift apart. I want a single source of truth, with SIGUSR1 as the one signal that is only logged and everything else quitting.

At present kSignals holds SIGINT, SIGTERM, SIGHUP and SIGUSR1. kQuitSignals repeats the first three, and quits() loops over that second array to decide whether a signal ends the program. The two arrays only stay consistent by hand. If someone adds a quitting signal to kSignals but forgets kQuitSignals, it gets installed and then only logged. I want to drop kQuitSignals and have quits() return true for anything other than SIGUSR1. The exception is the single non-quitting signal, so expressing the rule as that exception is simpler than keeping a mirror list. I also plan to update the comment on kSignals to say so.

There is an edge case. quits() now answers true for any number other than SIGUSR1, including signals that are never installed. It is probably only called with numbers read from the pipe, which come from handlers on kSignals, but I should check the callers. A test should pin down that each of SIGINT, SIGTERM and SIGHUP quits and that SIGUSR1 is only logged.